Building the main window must leave the application font as it was. Menus such as the number menu, tooltips and message boxes should keep showing the desktop's font, or the font the program chose, instead of a control's font. That must hold after a desktop theme change too. Otherwise these popups look out of place next to the rest of the desktop.

Today makeDisabledEdit creates its QLineEdit while an ApplicationFontScope lends it the control's face, and sets that face on it afterwards as well. TForm1::event handles ThemeChange in its own case: it follows the desktop font and lays the light look over the window again. bitorama::FollowDesktopFont follows a new desktop font. Other code builds the read-only edits while the application font stands in for their face, probably so each edit starts out in that face from the beginning. I want that borrowing held in a scope that puts the previous font back when it ends, rather than a manual set-and-restore that an early exit could skip. ThemeChange then gets its own case. It adopts the desktop font and still re-applies the light look. The tricky edge is a program that set its own font: a theme change must not replace that font with the desktop's.

The test should pin both cases. It loops over the current desktop font and a chosen Liberation Serif at 17 px, and first verifies the two differ. For each font it builds a TForm1, checks that QApplication::font() is unchanged, sends a ThemeChange to the form and checks again. It then opens a TNumberMenu on form.HEXEdit, which needs the QLineEdit header. It compares the menu's family and pixel size through QFontInfo, because the requested family may not be installed. At the end it restores the desktop font so later tests are not affected.